When a registry file for a root gives the same value of a key on more than one line, the last line silently wins. Names match without regard to case, and the lines may even sit in two sections of the same key. A line added below one a program wrote quietly replaces it, and nobody is told. The store should report each such value: the key, the value, every line that gives it, and which line wins. It must never print the data, which may be secret.

Today RegistryStore::Impl::Parse calls ParseRegistryFile with only a problems list. It reports a missing header as an error returning ERROR_BADDB, and each unreadable line as a warning that says the line is ignored. The parser already merges repeated names into the existing value, so the outcome is right but silent. The parser now offers an overload that also fills a list of duplicate records. Each record holds the key path as written, the value name as first written (empty for "@"), and every line in file order, with the last one winning. I'll call that overload and turn each record into a non-fatal Report. I won't try to detect duplicates in the store myself, since only the parser knows line numbers and case-insensitive key identity.

The message gets built in a small helper. It names the section in brackets and says "the default value (@)" when the name is empty; otherwise it quotes the name. It joins the lines as "12, 30 and 60", which one loop handles for one, two and more lines. Then it names lines.back() as the winner, with a hint to edit the existing line rather than add another. The data must never appear. The parser's tests cover detection: case, a second section of the same key, the default value, continued hex lines, and an unreadable later line not counting. A store-level test should still pin the message wording and check that it is a warning and not an error.